The player export and import dialogs open wherever the program happened to start. From the Start menu that is the install folder. They should open beside the roster, or where a player file last went, and remember that folder. Paths should appear in Windows spelling in messages and captions.

Today editsFolder chooses where the patch and edits dialogs start. It takes the last patch folder while that folder still exists as a directory, and otherwise the folder of the roster's path. It returns that path as it stands. Player export and import get the same need with a different remembered setting, the player folder. Copying the condition into PlayerFileTransfer would duplicate it. So I pull the rule into a startFolder function that takes the last-used string and the roster path, and editsFolder becomes a thin call to it. startFolder passes its result through QDir::toNativeSeparators, so every start path uses the system's separators. That includes the patch start folder, which until now came back unconverted.

Edge cases: an empty remembered folder, or one that has since been deleted, falls back to the roster's folder. The header comment needs rewording to cover both uses, and it needs string for the roster path. PlayerFileTransfer has to take a non-const AppSettings so it can save the chosen folder. A test should check the first export proposed beside the roster, later exports and imports proposed in the remembered folder, and native separators throughout.